Today the CUSE device only serves the V4L2 capture side. Its operation table hands every callback to a capture driver, and write() on the node is answered with ENOSYS by the library itself. We want a writer node next to the capture node when the feed driver is asked for one with --writer-node. A producer writes frames into that node, and they come out of the capture node. Passing --writer-node with any other driver should fail with a clear message instead of a silent refusal.

The CUSE adapters cast the library's user data straight to V4lDriver in device_of, on_init, on_init_done and on_destroy. No write callback is registered, so the library answers write() with ENOSYS. That ties the whole callback table to one concrete class. A writer node is a second CUSE device with its own session thread. It needs the same open, read, release, ioctl and poll entry points and also has to accept write(). The cleanest way is to make the user data an interface, NodeEndpoint. V4lDriver implements it with override on the sys_* methods and on get_device_name and session_failure. A writer node class implements it too. The alternative would be a second operation table, but then the process no longer has one table, which the header comment and the test rely on.

I'm adding on_write, which forwards to sys_write, and registering it. So V4lDriver needs a sys_write that replies ENOSYS on the capture node, which keeps today's behaviour for capture clients. The header comment that says write gets ENOSYS from the library has to go. on_destroy now also calls on_node_ending before sys_destroy, so the node helper can tear down per-node state. A small node_of helper removes the repeated casts. The device node helpers in core/device_node probably need to take NodeEndpoint& now, and that needs a look.

The test that checked operations.write is null now has to expect non-null. Beyond that, a test should check that writing to the capture node still yields ENOSYS. The option check should reject --writer-node and --writer-node=… unless "feed" is among the drivers.